The band test cases build their pixels so that every four-channel image gets its fourth byte treated as alpha. That includes RGBX (kCGImageAlphaNoneSkipLast), so the padding byte ends up mostly 255. As a result the tests never check that the encoder ignores whatever is in the padding. The RGBX case should keep arbitrary bytes there, so that an encoder reading padding as data would be caught.

In bandCaseImage, the alpha-shaping loop runs whenever channels is 4. That covers every alpha value except kCGImageAlphaNone. For each pixel it forces p[3] to 255 unless the row is translucent, and without the translucent flag that means every row. So the RGBX case, which has translucent false, gets a fourth byte of 255 everywhere. An encoder that wrongly copies the skip byte into the file, or mistakes it for alpha, would produce opaque output that could still pass a comparison. I want the loop to run only for layouts that really carry alpha, kCGImageAlphaLast and kCGImageAlphaPremultipliedLast, and to leave padding as the noise from zkv::samples::noisy. I'd rather have an explicit hasAlpha test than keep keying on channel count, because channel count mixes up "four bytes per pixel" with "has alpha". If other first-position alpha layouts are ever added, this test will need widening.

I'll also fix the translucent field's comment: non-translucent-band rows are opaque, and the translucent rows keep noise as alpha. I'll rename the RGBX case so its description says the fourth byte is noise. The expected colourType for that case stays 2. The test should pin down that the decoded RGB of the RGBX case matches the source exactly, whatever the padding holds.